Extracting one attachment from a calendar item is slower and does more work than it needs to. Today the command reads every item in the file in full until it reaches the requested id, and it reads all fields and the preview of the matching item even though only its attachments are used. The engine should be able to look up a single item by id and read only the parts the caller asks for, so that attachment extraction stays cheap on large calendars.

Right now `read_items` builds a `TimeZones` from the summary and then walks the file with `split_file`. It hands every item component to a callback as a fully read `CalendarItem`. `run_extract_attachment` uses that callback, compares `item.id` with the wanted id and stops at the first match. So every earlier item is fully parsed only to be thrown away, and the matching one is read with all its fields and preview. The attachment command only needs the attachments.

I want a lookup that is separate from `read_items`. For each item component it only works out the id with `read_item_id`, and it fully reads a block with `read_item_with_id` only when that id matches. The caller passes `ItemReadNeeds` to say what it needs. The extract command will ask for `{.fields = false, .preview = false}`. One thing needs care: ids count earlier items that share the same key. So the `ItemIdAssigner` must still see every item component in order, including the skipped ones. Only the full read can be skipped. The time-zone setup also moves into a shared helper, so both paths register the zones the same way and turn off fatal libical errors the same way.

The result has to tell three cases apart. A split error gives the outer unexpected. An item that is not found gives an empty optional. A match gives the item itself. The caller has to switch from checking `read` to checking `found` and then `*found`. A test should confirm that looking up a later item among items with duplicate keys returns the same id and attachments as the full read. It should also confirm that an unknown id gives "Item not found" and that a bad attachment index is still rejected.